Stopping a video recording can freeze the GUI: the record-file switch waits for any record the worker is still writing, and a large raw frame on a slow disk makes that wait visible. The stop should return at once and the file should close when the last record into it is done, with no record ever going to a closed file. Stopping should report that a recording ended, also when its file could not be created. Separately, ring-buffer setup treats most failed initialisations as success, and its unit size is fixed, so it cannot be made smaller for tests.

Today `WriteRecord` takes `m_recordLock` and holds it for the entire write, raw frame or text line. `SwitchRecordFile` reaches `CloseRecordFileLocked` under that lock, so the GUI thread stalls for as long as a write takes. The lock is what ensures no record lands in a file descriptor that has already been closed. I want to keep that guarantee without making the GUI wait. The file state is also packed into one int, `m_hRecordFile`, with `kNoRecordFile` and `kFailedRecordFile` as sentinels. That makes each check read oddly, such as `>= 0`, `== kNoRecordFile` and `!= kFailedRecordFile`.

The obvious alternative is to keep the lock and just shorten the write. That does not help, because the raw write is the whole cost. Another option is for the GUI to hand the close off to the worker, but that needs a queue and a second path. A reference-counted file is cleaner. A small `RecordFile` owns the fd and closes it in its destructor, and the pipeline holds it in a `std::shared_ptr`. The worker copies the pointer under the lock, drops the lock, and writes. When the GUI resets its pointer while a write is in flight, the worker's copy keeps the fd open. The close then happens on the worker thread when that copy goes out of scope. The lock is now held only for moments. The "failed" state becomes a separate flag, `m_bRecordFailed`, and the error text stays in `m_recordFailure`.

The edge cases need care. A recording whose file could not be created still counts as running. The worker should still consume the pending tick (`m_bWritePending.exchange(false)`) and drop that record, so it does not try again on every pass; this is why the lock section checks the flag and returns only after the exchange. `OpenRecordFileLocked` has to release any previous file first, set or clear the failed flag to match the result, and write the text header only on success. Every fd wrapped in a `RecordFile` is then valid, so the destructor can close it unconditionally. `RecordFileFailure` answers only when the flag is set, and `RecordFileName` answers only while a file is held. `CloseRecordFileLocked` does nothing when there is neither a file nor a failure. Otherwise it clears both and the name, and returns 1.

That changes one result. The old code returned 0 if `close` failed. Now the close may run later on the worker thread, so its outcome cannot be returned. The header comment on `SwitchRecordFile` needs to say it returns 1 when it ended a recording, failed file or not, and 0 otherwise. Callers that read that value probably need a look.

For the ring, `PrepareRing` accepts any `Init` result other than -3. I take 0 as the only success, so other negative codes stop passing as a ready ring; what each code means is worth a check in the ring's own code. The file-level constant 2,000,000 becomes the member `m_nRingUnit` with the same default, plus a `SetRingUnit` setter for the next `PrepareRing`. Tests can then use a smaller ring.

A test should fix the failed-creation path: a storage folder that does not exist. Pressing record should give one message that names the attempted `Record_` path and ends with "No such file or directory". The caption should stay unchanged, recording should stay off, the record timer should stay inactive, and the capture-period control should stay enabled. Ideally another test stops a recording while a write is in progress and checks that the stop returns without waiting and that the file ends up complete and closed.